Running the tool with no endpoint quietly starts the bundled demo server. When a script passes an empty `-e` from an unset variable, writes then land on the demo server and nobody notices. A missing or empty endpoint should be a usage error, and the demo server should start only when asked for with `--demo`.

The tool also needs a few more things:
- It should list a server's endpoints and the servers a discovery server knows, without opening a session.
- Text coming from a server must not be able to drive the terminal.
- Misspelled `-o` keys should be refused, with close matches suggested.
- Bad option words should be refused, naming the accepted words.
- Write errors should say what input is accepted.
- Where the node's type decides, a `TYPE:` prefix should be refused rather than silently stripped.
- JSON arrays, quoted strings and NaN/±Infinity should round-trip, including under `--json`.

Right now `ValidateOptions` only checks an endpoint when it is non-empty. `Session` starts a `DemoServer` whenever the endpoint is empty, and announces it with "no --endpoint given". That fallback is the danger: `-e ""` and no `-e` at all look the same, so an unset shell variable silently redirects real work to the demo server. I am making the demo server opt-in through a `--demo` flag. An empty endpoint without `--demo` becomes a usage error, exit code 2, with a message that tells the user both ways forward. Giving both `-e` and `--demo` is also refused. In the test table the first case becomes `--demo status`, a new case pins the refusal for `-e "" write ...`, and the SIGINT subscribe test gains `--demo`, since it relied on the old fallback.

Discovery is the second need. Listing endpoints or registered servers should not require a session, because the point is often to find out which security mode or user token to use before connecting. I am giving `Session` a connect switch. The discovery subcommands clear it, so the client is configured but `Connect` is never called. A `-u` user is not prompted for a password in that case, since nothing will use it. The tests check one text line per endpoint: URL, mode, policy, token kinds, then dashes for the empty columns. Under `--json`, `servers` should show an application URI, type `Server` and discovery URLs.

Server-supplied strings can carry ESC, BEL or C1 bytes. A node id echoed back in a `NotFound` row must reach the terminal escaped, as `\u001b`, `\u0007` and `\u009b`, not as raw bytes. I am encoding the C1 case as UTF-8 `\xc2\x9b` in the test, and ending the literal before "2J" so the hex escape does not swallow the digit. The read still exits 1, because the item fails.

For `-o`, `SplitOption` now validates each key and value against the known connection properties. A typo like `reconect_interval_ms` is refused with a "did you mean" suggestion, instead of being stored and ignored. An enum value such as `signandencrypt` lists the accepted words. `ValidateOptions` runs `SplitOption` before anything connects, so these stay usage errors with empty stdout.

On writes, the node's data type now decides how the text parses whenever it is a built-in type. Before, `NODE=TYPE:VALUE` bypassed `ReadDataType` entirely. A prefix is now accepted only when the node's type is not built in. Otherwise it is refused, not stripped. For String nodes the error explains that a value which really starts with that prefix can be written as a JSON string. `ParseOrThrow` switches from an optional result to catching `ValueSyntaxError`, so the parser can say what it accepts; the Byte case now expects "an integer from 0 to 255" and the JSON-array hint. Text starting with `[` is read as JSON, so a broken array is an error rather than a literal string.

The tests should pin several behaviours:
- Quoted array elements keep their commas and spaces.
- A JSON-quoted string like `"[x]"` is written as the text itself.
- NaN and -Infinity are written by name.
- `--json` read prints them as JSON strings, since bare NaN is not valid JSON.

Each case checks the exit code and both streams, so a refused write leaves stdout empty and a successful one leaves stderr empty.